Several test suites each carry their own hand-rolled "poll until a condition holds or time runs out" loop. The deadlines and sleep intervals differ from one copy to the next. This concurrency test keeps a private copy as well. It should use one shared polling helper, so that waiting behaves the same everywhere and there is less duplicated code in the tests.

HttpConcurrencyTest has a static eventually() that takes a std::function<bool()>. It polls the condition with a 1ms sleep and gives up after a deadline of 10s. Its one caller waits for transfers_in_flight_ForTest() to reach zero after the abort race. HttpClientTest has an almost identical copy with a 5s deadline. The telemetry and token-refresh tests use ad-hoc loops, and the recording proxy polls every 5ms. I'm moving all of these onto a shared eventually() in support/eventually.h, in the orrery::test namespace. It takes an optional timeout and an optional poll interval.

In this file I drop the fixture's static and include the header. The caller uses the namespaced function with no explicit timeout, so this test probably relies on the helper's default. I still need to check that the default is at least the 10s this test used before, so the wait does not tighten under load. Other callers pass their own limits, for example 5s here, or 5s with 5ms where the old loop slept 5ms. After the change this test should behave the same: it passes once the in-flight transfer count drains to zero.